The HTTP transport and the streaming transport each carry their own copy of the rule that turns a Qt network error into the message the connection controller recognises, such as "Failed host lookup" or "Connection refused". The copies have to be kept in step by hand, and one already says it follows "the same rule as the HTTP transport". Both transports should describe a failed connection the same way from a single definition, so the controller's recognition cannot drift between them.

Right now QtHttpTransport::send, when a reply has no valid status or hit a connection failure, looks up a phrase for reply->error() through a file-local failurePhrase. If there is one, it prefixes it with ": " to reply->errorString(). Otherwise it uses the error string alone, and wraps the result in an HttpTransportError. StreamCore in the stream transport uses a file-local copy of the same switch, mapping HostNotFound, ConnectionRefused, RemoteHostClosed, Timeout, the three session, temporary and unknown network errors, and SslHandshakeFailed, and it builds the same text. The duplication is the whole problem. I want one shared helper in a new network_failure header that takes the QNetworkReply and returns the HttpTransportError. Both call sites then pass it to std::make_exception_ptr, and both local copies go away.

I could share only the phrase table and leave the string-building at each site, but the concatenation is duplicated too. The controller depends on the exact resulting text, so the helper should own the whole message. The stream path still decides on its own which errors count as failures; that classification stays local, since it differs from the HTTP transport's isConnectionFailure. The helper has to keep the same behaviour: unmapped errors give the bare errorString, and mapped ones give the phrase, a colon and a space, then the string. A test should pin that for a mapped error like host-not-found, for one of the grouped "Network is unreachable" codes, and for an unmapped code. Whether the build files list the new source still needs a look.